The end-to-end tests check that a notification sent straight to the shell bridge reaches the desktop notification service. Nothing checks the road a real page's notification takes: the page asks the project's own App Host, which relays the request to the shell bridge, which shows it. A break anywhere along that road would go unnoticed. I want a test that runs the shell with the real App Host, has the page send a notification, and confirms it appears on the session bus. The title must keep non-ASCII text intact, and the body must be escaped as markup.

Today `NotifyReachesTheNotificationService` sets up its own `dbus-monitor` inline. It spawns the monitor with a session filter on the Notifications interface's `Notify` member, pipes its stdout into a `ShellRun::StreamReader` on a detached thread, and just before terminating the run kills and waits for the watcher. That works for one test, but I need the same watching in a second test. The inline form also has a flaw: every `ASSERT_*` between spawn and teardown returns early, so a failed window wait leaves the `dbus-monitor` process running.

So I'm lifting the watching into a small class, `NotificationWatch`. Its constructor builds the same command, spawns it, and starts the reader thread, which captures a shared pointer to the stream reader so the thread can outlive the object safely. It then holds the child in an optional, and its destructor kills and waits for it. That makes teardown happen on every exit path, early assertion returns included. A constructor can't use gtest assertions, so a spawn failure throws `std::runtime_error` carrying the error text. Gtest reports that as a failure, which is what I want. The destructor dereferences the optional without checking it, which is fine because construction only finishes after the child is in place. The class exposes only `text()`.

To keep the existing test's body unchanged, I bind `monitor_out` to the address of the watch object. Its later `monitor_out->text()` calls then read just as before, and only the explicit kill and wait at the end go away. I considered a gtest fixture instead. A plain RAII object is lighter, though, and both tests can construct it first thing, before the shell starts, so the monitor is already listening when the notification goes out.

The new test, `NotificationFromThePageIsShown`, runs `ShellRun` with `app_host = true`. That option and `test::PageProbe` are shared with the other suites that now use the real App Host, so I need to include `page_probe.h` here. The test picks a loopback port, builds the probe beside it, and passes the probe's environment to `start`. Once the window is up, it evaluates a `fetch` in the page: a POST to `/api/notify` with a JSON title and body, resolving to the response status. The page may not have finished loading when the window appears, so the test retries inside `eventually` for up to 30 seconds until the status reads "200". Only then does it wait up to 10 seconds for the monitor output to show the title.

Two edge cases are worth pinning down. The title carries an "é", sent as `\u00e9` in the script and looked for as the UTF-8 bytes `\xc3\xa9` in the monitor's `string "…"` line. That proves non-ASCII text survives the page, the App Host relay, the bridge and D-Bus. The body is "a & b", and the notification service reads bodies as markup, so I expect `string "a &amp; b"`. A raw ampersand there would either be dropped or break the markup. If the relay doesn't escape yet, this test is what will catch it, and the escaping then needs a look on the App Host or bridge side.

Both tests end the same way: terminate the run and expect "exit code: 0" within 30 seconds. The watch's destructor then cleans up the monitor. Failure messages print the monitor's collected text, so a missing or mangled notification is easy to read.